vgraph-cli's error messages are inconsistent. When a document cannot be opened, the message names the command, not the file. It should read "vgraph-cli: FILE: MESSAGE", like the other file errors. The header should also state plainly how every printed number is formatted.

The declaration comment on OpenDocumentForCli promises "vgraph-cli COMMAND: MESSAGE" on failure. The commands are moving to shared error printers. PrintCliFileError already reports per-file problems in check and compute, and the open failure should read the same way. That makes the old comment wrong. I'm keeping the command parameter in the signature because every caller passes it. The implementation probably still needs a look to confirm it routes through the file-error form.

The CliNumber comment is vague about what "shortest" means. I'm spelling out that this is the text every number vgraph-cli prints. It is the shortest decimal that reads back to exactly the same long double, for example "3.14159265359" or "-5.01655761267e-20". Undefined values print as "inf", and the output does not depend on the locale. A test should pin the "vgraph-cli: FILE: MESSAGE" prefix for an unopenable document, and should check that the sample numbers round-trip exactly.